When several instances start together, one can delete a registry another has only just created, because it has no live member yet. The instances then end up in separate registries that never meet. A brand-new registry without members should not count as stale. Only one left untouched for the stale age should be removed.

Right now ForceCleanIfStale removes a registry as soon as none of its slots is both active and alive within maxAgeSeconds. A creator that has opened the object but not yet claimed a slot looks the same as a registry whose members all left long ago. A second instance starting at the same moment then deletes it and makes its own. I could have the creator claim a slot atomically at creation, but that is a bigger change to the locking. Instead I check the object's mtime with fstat and treat it as stale only if it has also gone unchanged for maxAgeSeconds. That is cheap, and it covers the race window.

This breaks tests that expect removal right after members close. The helper header gets BackdateSegment, which uses futimens to set the object's times into the past. It goes in the "closed long ago" cases, the silent-member registry case, the hostile extreme-times case and the process test. A new case should pin down that a just-created registry with no member survives, and that the next member joins it instead of getting a fresh one.